The demo or screenshot program fills its list with sample rows. It shows the in-progress download by writing "1258291/4194304" into the note text. Real transfers publish progress as structured data. The sample fetching row should get its progress the same way, so the progress display is exercised realistically.

Right now the sample table in main gives the STATE_FETCHING row a note string of "1258291/4194304". The loop copies each row's state and note onto the item through SetState and SetNote. So the progress of the "holiday.mp4" row exists only as note text. That is probably not what the transfer thread does, and the progress rendering path is probably never driven by this demo. The fetched row still keeps "3145728/3145728" as its note, and I leave it alone.

I clear the note for the fetching row. Inside the loop, when the state is STATE_FETCHING, I call SetProgress with the byte counts 1258291 and 4194304 plus two more fields, 0 and 912384. I could add a progress column to the row struct, but a single conditional is simpler because only one row needs it. I still need to check the field order of the progress struct, probably bytes done, total, and something rate-like. I also need to confirm that the view formats progress from that struct and not from the note.